The app's main window and its preferences window come up under X without a window icon, so window managers and taskbars show a generic placeholder. Both windows should carry the program's 64 x 64 icon, and the screenshot test should confirm this so it cannot regress.

The ParlonAppTest case opens the main window with the online device and then the preferences, saves screenshots and finally clicks Cancel and the close button. Nothing in it checks window properties, so a missing _NET_WM_ICON goes unnoticed; a screenshot of the client area would not show the icon anyway. I probably need to set the icon on both top-level windows in the app code, which still needs a look. In the test, while both windows are visible, I enumerate them with xdotool by searching visible windows owned by mProgram->Pid() with any name, and read the first two cardinals of _NET_WM_ICON for each through XvfbSession::Property. Those hold width and height, so comparing them against "64, 64" checks the size without parsing the whole pixel array.

The search returns one window id per line, which I read with an istringstream and getline, so I need <sstream>. A search could return nothing and leave the loop with no assertions, so I also require at least two windows, the main window and the preferences. This relies on Property accepting a count argument, which still needs a look.